The test helper that describes a synthetic xdb file (format structure, IP version, creation time and address ranges) is named as a "spec". The name says little about what it holds and reads oddly next to test code. It should be renamed everywhere to say it describes the file's layout, with the bytes the tests build unchanged.

Here the mirror server fills an `xdb::testing::XdbSpec` with structure 3, IPv4, a fixed `created_at` and one range covering the whole IPv4 space, then passes it to `build_xdb` and serves the bytes. The same type runs through the testing helpers. `synthetic_spec` generates one, and `build_xdb` writes its structure, creation time and IP version into the header. `write_xdb` takes one too, and the searcher tests and the benchmark data setup build their own. Every field describes how the generated file is laid out, so I'm renaming the type to `XdbLayout` and the local variables and parameters to `layout`. I'm also renaming `synthetic_spec` to `synthetic_layout` so the helper names stay consistent.

I'd rather do a clean rename than leave a type alias for the old name. These are test-only helpers, and a leftover alias would keep both names in use. The header that declares the type and functions probably needs the same edit, and I still need to search for any other caller. Nothing in how the bytes are produced changes. No new test is needed. The existing searcher, damaged-file and mirror tests simply have to compile and pass with the same results.